The treatment and oncology card tests each carry their own copy of the same query-to-text helper, which runs a prepared statement and renders each row as "a|b|c" with nulls shown as "null". Keep one shared version so that both suites format rows the same way and a fix lands in one place.

Today the `row` helper in this treatment test fixture builds a `QSqlQuery` on `db_->db()`, prepares the SQL, binds each value, and walks the result. Each row becomes its cells joined by '|', with null cells written as "null", and rows are joined by ';'. The oncology fixture's `rows` does the same walk, binding a single id and returning the list without joining. Both need `QSqlRecord` only for the column count. Since the loop is duplicated, I move it into a shared test header that takes the database, the SQL and a list of bind values and returns one string per row.

Here `row` then becomes a one-liner that joins the returned rows with ';'. The oncology `rows` passes `{id}` as the list. The `QSqlRecord` include goes from both fixtures. The shared helper has to keep null as "null", keep the result order, and give an empty list when there are no rows, so every existing expectation in both suites holds. The test is to re-run both suites with their assertions unchanged.